Several area scripts (village, opening, mountains, forest and the desert/castle region code) each carry their own copy of the same small helpers. These look up the speaker tag, the saved game and milestones, make objects, and check for the party leader. The copies have drifted slightly in how they are written. A fix or a change to one does not reach the others. I want a single shared set of these helpers that every area script uses, with unchanged behaviour, so that future scripts do not copy them again. The village script should be moved over as part of this.

The village script defines its own private helpers inside its anonymous namespace. `speaker` appends the globals' tag end to a translated name. `saved_game` returns the instance or null when there are no globals. `milestone` and `set_milestone` go through `saved_game` and quietly do nothing without a save. `make_object` returns an empty `velk::Object` when the globals or the object interface are missing. `leader` fetches player 0 from the area game, and `is_leader` compares an entity against it. The opening, mountains and forest scripts and the region entities code each hold near-identical copies. Some differ only in form: forest's `milestone` checks `globals->instance` directly, mountains' `move_direction` works on a delta, and opening's `is_leader` tests the game pointer inline instead of calling `leader`.

This duplication is the whole problem. Nothing here is broken today. But five copies of the same logic will keep drifting, and any change to how milestones or the leader are resolved would have to be made five times. The obvious fix, given how each file already pulls in shared world headers such as `world/sheet_animations.h`, is one shared header under `world` with a namespace of these helpers. I would rather do that than move them into a base hooks class. The region entities code and several namespaces use them as free functions, and a base class would not fit all of them.

In the village file I include the shared header and bring in `speaker`, `saved_game`, `milestone`, `set_milestone`, `make_object`, `leader` and `is_leader` with using-declarations inside the anonymous namespace. Every existing call site keeps compiling unchanged. Village is the one file that calls `leader` by itself, so the shared set has to expose it and not only `is_leader`. The local `speech` wrapper stays local, because its signature differs per file: village takes a text string and a position, while opening and mountains use other forms. While I am in `Area_Hooks_Riverside_Shop::start` and `activate_with`, I also rename the loop's `const Dealer &spec` to `row`. It is one row of the `dealers` table, and the new name reads more plainly next to the ware loop.

The shared versions must match the old behaviour exactly, including the null handling. `milestone` must stay false and `set_milestone` must stay a no-op without globals or an instance. `make_object` must return a default object when the object interface is absent. `is_leader(nullptr)` must be false, and so must any entity when there is no area game. Village's `speaker` dereferences `velk::globals` without a check. The shared one probably keeps that, and I will check it rather than change behaviour quietly. The region entities file keeps a two-argument `set_milestone(number, complete)`, and that still needs a look so it does not clash with the shared one-argument form once the header is included there.

The other scripts change the same way: their copies go and using-declarations take their place. Opening and mountains also need `move_direction`, and opening needs `add_character`, so the shared set carries those two as well. I need to confirm that the two `move_direction` variants agree for every one-tile step and return `DIRECTION_NONE` for anything else.

A test should pin down the null paths of each helper with globals absent, and milestone round-trips through a saved instance. It should check that `is_leader` is true only for player 0. `move_direction` should give the four cardinal results and `DIRECTION_NONE` for diagonal, zero and longer moves. A village shop activation should still build goods from each dealer's wares and show that dealer's greeting.